The trace generator used for benchmarks and tests offers only two shapes today: one large trace with big steps, or a corpus of many small traces. Nothing produces one trace with a very large number of tiny steps, or a trace made of empty step objects. Those shapes are needed to measure per-step overhead in the loader, apart from the cost of string payloads, and to exercise how the loader handles steps that have no fields.

The generator's main reads a mode, a count n and an output path. "trace" turns megabytes into a step count at about 6.5 KB per step and calls make_trace with 6000 output bytes. "corpus" writes n traces of 20 steps each, one per line. Neither isolates per-step cost: in the big trace, step bodies dominate, and in the corpus, per-document overhead dominates. The loader is being reworked with a fast path that builds the Trace straight from a parsed tape, along with faster string escaping, so I want inputs that stress the per-step work on its own. I am adding a "steps" mode that calls make_trace with n steps, an output size of 8 and 8 as the last argument, the value corpus passes as 40, and comments it as about 360 bytes a step. I am also adding an "empty" mode.

For "empty" I write the JSON by hand instead of going through Json. It is a run object with status "failed" and n bare {} steps, joined by commas. Writing it directly keeps the generator cheap even for huge n. It also yields steps with no fields, which the loader probably sends down its fallback or error path, and that is worth checking. The usage text and the header comment both need the two new modes. Tests should probably check that n=0 produces an empty steps array and that a count of 1 produces no leading comma.